When a record page in the database file is damaged, reading records does not stop at the damage. The read should end there, report failure, log the SQLite error, and return only the good rows before it. Reads of undamaged ranges should keep working.

Step() returns rc == SQLITE_ROW || (!done_ && !Check(rc)), and Check returns !failed_. When sqlite3_step fails, for example with a malformed page, Check marks the statement failed and returns false. That false is negated, so Step reports true, as if a row were ready. Once failed_ is set, every later call takes the same path and returns true again. A read loop therefore keeps taking "rows" past the damage and fills the caller's buffer with whatever the columns hold. I want Step to return true only for SQLITE_ROW. Otherwise it records done_, captures the error when the statement is not done, and returns false. Check then has no result to return, so it becomes void, which stops its meaning being inverted again.

Callers such as SelectRecords and Finish probably rely on Step's result and on the failed state, and still need a look. The test corrupts a leaf page in the middle of the record table. It should pin down that the read returns false and logs "[11] database disk image is malformed". It should check that the count is above zero and below the stored total, and that each returned id is correct. Ranges on either side of the damage must still read in full.